The grid stores cell graphics (check boxes, radio buttons, buttons, progress cells) and mouse settings, but does not paint those graphics or react to clicks on them. Header cells show no sort mark, and cells picked one by one with disjunct cell selection do not look selected. The cell-level events (OnClickCell, OnCheckBoxClick, OnAnchorClick, OnExpandNode and the rest) and the ControlLook and URLEdit properties cannot be set from a form file. The grid should draw these graphics in its cells, handle mouse and hint behaviour on them, and expose these events and properties so forms that use them load and behave.

Right now DrawCellText hands the cell to DrawCellContent, which paints the background and the text, and then draws borders and the fixed look. Nothing draws the TCellGraphic itself. DrawCellContent also has no way to tell whether a graphic replaces the text or sits beside it. CellGraphicSize hard-codes 15 by 15 for every check box kind, so a user who wants a different look or size gets no say. MouseUp forwards to TBaseGrid and then clears the sizing state, and Dispatch goes straight to its own message switch. That is why checks, radios, anchors and node buttons never react and no cell hint appears.

My plan is to split the painting into two passes. DrawCellContent fills in a small graphicPaint_ record: column, row, alignment, whether the cell shows as selected without focus, and the measured text width. It asks GetCellGraphicInfo whether a graphic occupies the cell and whether the text still shows. If the text is hidden it returns right after the background. If the text shows, it runs DrawTextA once with DT_CALCRECT so the graphic can be placed before or after the text. DrawCellText then calls DrawCellGraphic after the borders and fixed look, so the graphic stays on top. I could paint the graphic inside DrawCellContent instead. Keeping it separate leaves the text path close to what it is now and lets the graphic use the final rectangle.

The check box size comes from a TControlLook that the constructor builds through InitCellGraphics; its default check size is 15, the old fixed value. The constructor also creates a THTMLHintWindow for cell and anchor hints. CreateWnd starts a 500 ms timer, kGridTimer, which probably drives blinking and hint timing; its handler still needs a look.

For sort marks, SortGlyphShown and SortGlyphState say whether this header cell carries a mark. The text rectangle gives up room on the side facing the mark, with an extra shift when the text is centred. After the text, DrawPlainSortGlyph draws the mark, offset by the graphic's width when the graphic sits on the left.

For disjunct cell selection, GetCellColors checks selectedCells_, keyed as (ACol & 0xFFFF) | (ARow << 16). A match gets the selection colours and gdSelected, and printing skips this. The 16-bit column packing limits the column range, which I should keep in mind. I am dropping IsSelected here, since selection queries probably move next to the selection code; I need to confirm every caller still resolves.

MouseUp first lets ReleaseCancelsSizing end the call, then runs DisjunctCellClick. It skips TBaseGrid::MouseUp when the right button is released during gsColMoving, so the column being moved stays where it is. Dispatch hands messages to DispatchMouseAndHints before the switch and stops if that consumes them. ColWidthsChanged sets colsChanged_ so the cached layout is rebuilt. The ClassInfo gains ControlLook, URLEdit (default false) and the nineteen cell events, so streamed forms load.

Tests should pin down several things. A check box cell sized through ControlLook.CheckSize should report that size from CellGraphicSize. A graphic that hides text should leave no text behind. A header with a sort mark should leave the mark's room clear of text, both left-aligned and centred. A disjunct-selected cell should paint in the selection colour on screen but not when printed. A right-button release during a column move should leave the column in place. Finally, a form streaming the new events and properties should load.